The grid GUI tests have their own careful key helpers. Typing a key with modifiers also releases those modifiers, and a keyboard check at teardown fails a test that leaves a modifier held. The other GUI test suites do not have this. Their Key helpers inject a down and an up, but the Shift, Ctrl or Alt passed in never goes up. At least one test presses F5 and Alt+X without releasing them. A modifier stuck from one test can change what later tests see. Every GUI suite should leave the keyboard at rest after each test, and a test that fails to do so should fail loudly.

This test file defines LetGo, TypeKey and ExpectKeyboardAtRest inline. TypeKey presses and releases the key while the modifiers are held, clears the flag for a key that is itself a modifier, and then releases Alt, Ctrl and Shift in that order. ExpectKeyboardAtRest checks both GetAsyncKeyState and GetKeyState for the three modifiers. It fails the test for any that is still down, and in a scope-exit guard it releases whatever was found held and drains messages, so the next test starts clean. The other GUI fixtures do none of this. Their Key helpers only send a down and an up for the virtual key with the ShiftKeys passed in, and nothing ever releases the modifiers.

I'm moving these helpers into a shared header, tests/gui/KeyboardTestSupport.h, in namespace guitest. That way every fixture gets the same behaviour, and no suite has to carry a second copy. ExpectKeyboardAtRest drains messages, but the common GuiTest base and this file each have their own Drain. So the shared version takes the drain function as a parameter. Here it becomes a one-line wrapper passing this file's Drain, and LetGo and TypeKey come in through using-declarations, so the existing call sites stay unchanged. Because the grid tests now rely on the shared behaviour, the header has to keep it: the release order and the check of both state APIs.

Other parts of the suite have to change as well. GuiTest::TearDown calls ExpectKeyboardAtRest(Drain) after the created windows are destroyed and drained, so it catches releases that go to windows already gone. Each fixture's Key helper (form, grids, calendar, mask edit, comctrls, code edit, logon dialog) switches to guitest::TypeKey. The Actions test gains an F5 release and types Alt+X and Ctrl+X through TypeKey. ClickAt releases its modifiers after the button-up. Mouse helpers that pass modifiers should do the same, so the shared header probably also needs a MouseStep that releases them at the right moment. What exactly that moment is still needs a look. Modifiers have to stay down across a drag and go up only when the button is released.

There is an edge case in the Ctrl+X step. It injects a character of 24 with Ctrl held, and the test still expects chars to be {24}. Releasing Ctrl after the key-up must not add another character. The new teardown check is the test here: any suite that leaves a modifier down should fail with "left held" or "still read as held", and the existing assertions on chars and action counts should pass unchanged.